Bulk inserts and updates through the SQL layer are slow on ADT tables. Every number bound for an Integer, ShortInteger, Double or CurDouble field is first formatted as text and then parsed back by the engine. Every Character or CIString column that a query reads is copied into a fresh value before SQLite gets it. For the common cases, numbers should be stored straight into the record and plain ANSI strings handed over as they sit in the record. The bytes on disk and the values returned must stay exactly what they are today. Anything unusual keeps today's behaviour.

Today `WriteSqlFieldValue` has three branches. A null value empties the field, a blob type goes through `SetBlob`, and everything else becomes `cursor.SetFieldText(index, EngineFieldText(field, value))`. So an `int64_t` or `double` from SQLite is formatted, then parsed by the cursor's text setter, and only then written into the record image. On the read side, the virtual table's `Column` calls `ReadSqlFieldValue` for every column it does not skip, which builds a `SqlValue` through `scratch` even for a string that is already sitting in the record. Both round trips happen once per column per row, and on large scans and inserts that adds up.

For writing, I want a shortcut that only fires when it gives the same bytes the text path would, and otherwise returns false so the existing `SetFieldText` call runs untouched. That keeps error reporting, rounding and range checks for odd cases where they are now, and I don't have to copy the text parser's rules. I limit it to `IsAdt()` tables. I also check that the field's `length` equals `sizeof` the stored type, so a layout I don't expect falls back rather than getting a bad copy. The bytes go in through the cursor's raw setter. I still need to confirm that `SetFieldRaw` handles the pending-change state the same way `SetFieldText` does.

The numeric edges need care. For Integer and ShortInteger I take an `int64_t`, or a `double` that is finite, integral and below 9.2e18 in magnitude, so the cast is defined. ADT keeps the smallest value of each type as the empty marker. So a value equal to `numeric_limits<T>::min()` must not be stored directly: the range test rejects `<= min`, along with anything above `max`, and the text path decides those. For Double and CurDouble I accept a finite `double`, or an integer within ±2^53, which a double holds exactly. Larger integers and non-finite doubles go to the text path, because I can't be sure a direct conversion matches what the parser would produce.

For reading, `StringFieldInPlace` returns a view of the field's bytes with trailing blanks stripped. It only does so for `kStringField` and `kCaseInsensitiveStringField`, when the cursor reads `kAnsiChars`, and when the field is not empty. In every other case it returns nothing and the caller uses `ReadSqlFieldValue`. This probably matches what `ReadSqlFieldValue` gives for these fields, but I should check the blank trimming and how empty fields are treated. The view points into `Image()`, so it is valid only until the cursor moves or changes. That is why `Column` hands it to `sqlite3_result_text64` with `SQLITE_TRANSIENT`.

Other work goes along with this. The header needs the declaration and `<optional>` and `<string_view>`. This file probably needs `<cmath>`, `<limits>` and `<cstring>` if they aren't already included. In the same push, the insert and update paths call `Write(NestedUndo::kByCaller)`, so the table write skips its own savepoint when SQLite already has one around the statement. That change belongs to the cursor and the vtab, not to this file.

Tests should write the same values both ways and compare the record bytes. That covers integers, integral and fractional doubles, the type minimum and maximum and one past each, ±2^53 and just beyond, and NaN and infinities into each of the four field types, all on ADT tables. A non-ADT table should behave exactly as before. Reading Character and CIString columns should give the same text as `ReadSqlFieldValue`, including values with trailing blanks and empty fields, and non-ANSI cursors must still take the old path.